The win and lose dialogs at the end of a round are only a shared shell today. The header just exposes raw labels and picture buttons, so every caller has to fill in the word and score and wire up the buttons by hand, and the behaviour is split across subclasses. I want one dialog that knows whether the round was won or lost and shows the word and the score. Its result should say whether the player wants a new word, and it should tell its owner when the player wants to submit a score or view high scores.

Right now ResultDialog takes a layout::ResultDialogLayout and builds the heading, lblCorrectWord, Label2, lblWinsInARow, four PictureBox commands and a LineControl. It then hands all of them out through getters like label1() and command1(), and the subclasses supply the behaviour. The lose layout even seeds lblWinsInARow with a placeholder "1" through lblWinsInARowAsLaidOut. That means the state of the widgets leaks into every caller, and the header has to include the layout header.

I'll make the dialog take a Kind (Won or Lost), the word and the score. Kind picks layout::kYouWin or layout::kYouLose, and the constructor fills in both labels. The layouts lose their "frm" prefix, and the placeholder text goes away because the score always comes from the caller. Instead of getters, the class gets two signals, submitScoreRequested and highScoresRequested. exec() returns Accepted for "new word" and Rejected for Close, the close box or Escape. The two web buttons don't close the dialog; the parent window acts on the signals. Building moves into a private build() so the header can forward-declare ResultDialogLayout. The buttons become PictureButton, which presumably already handles focus, cursor and the accessible role that dialogButton used to set by hand. Anything that used the getters or the old subclasses needs a look, and probably a rewrite.

Tests should check a few things. Each Kind picks the right caption and heading. lblCorrectWord and lblWinsInARow show the word and the number that were passed in. The new-word button accepts the dialog, Close and Escape reject it, and the two web buttons emit their signals while the dialog stays open.